When zav prints JSON to the terminal (for example `fleet --json`, `policy --json`, compile, debug and diagnose results), DEL and the C1 control characters inside strings come through raw, and terminals act on them. That output should show these characters, not let them take effect, and it should still parse to the same value. Output sent to the MCP client, written to files or sent over HTTP keeps its current bytes.

Today the printing paths call dump_json and write its text as it is. JSON escaping covers only U+0000 to U+001F, so DEL and U+0080 to U+009F pass through as raw bytes. A string such as "\xc2\x9b2J" acts as CSI on the terminal and clears the screen. The comment for the cloud commands even says JSON output escapes controls already, and for these characters it does not. I don't want to change dump_json, because MCP responses, files and HTTP bodies must keep the same bytes. So I'm adding printable_json, which post-processes UTF-8 JSON text, and dump_printable_json, which wraps dump_json. Only the terminal printers switch over to them.

The policy command already holds serialized text from serialize_policy_graph, which is why the function takes a string and not only a json value. Because the input is UTF-8 as dump_json writes it, these code points can appear only inside strings. That lets me rewrite each one as \u007f or \u0080–\u009f without parsing the JSON, and the value stays the same. Neighbouring characters such as U+00A0 and é must stay unchanged. A test should print each command's JSON and check two things: no raw control reaches the output, and parsing it gives back the original text.